Saving a value to an INI file truncates the file in place and then rewrites it, so a concurrent reader or a crash mid-write can leave an empty or half-written file. Saves should replace the file all at once, leaving either the old contents or the new.

IniFile::WriteString rebuilds every line into a stringstream, then opens path_ with std::ios::trunc and streams the text in. Between the truncate and the close, the file on disk is empty or partial, so another process reading it, or a crash, sees a broken INI. The fix is to write the full text to a sibling file and rename it over path_. Rename within one directory replaces the target in one step on POSIX, so readers see old or new, never half. I name the temporary with getpid() so two processes saving the same file don't clobber each other's scratch file. Keeping it beside path_ rather than in a temp directory keeps it on the same filesystem, which rename needs.

If the stream fails or rename fails, I remove the temporary and throw the same Error as now. Rename can still fail, for example when another process holds the target open on some platforms. A test should save a key and check that the file has the new value and no leftover .tmp file. It should also make the write fail, for instance with a path in a missing directory, and check that the exception is thrown.